The screenshot tests only save pictures of the screens. Nothing checks that each picture actually shows what it should. A blank, clipped or half-loaded capture still passes, and nobody notices until they look at the image by hand. Each saved picture should also state the texts it is expected to contain, so a broken capture fails the test. The entries screen pictures need this too.

In the entries screen tests, testsupport::saveScreenshot is called with just a widget and a name. That covers the "cases" picture taken on today's list and the light and dark demo-data pictures. The test has already checked the titles through the widget tree, but the picture itself is never examined. If rendering goes wrong, or the window is captured before the layout settles, nothing notices. The support helper is gaining a third argument, a PictureChecks listing strings that must be readable in the picture. Every caller across the suites is being updated together, so I'm passing a check here too.

The strings I pick have to be ones that plainly show up on screen. For the cases picture that means the "4 ingressi trovati" count and three of the row titles. I leave out "Luca" alone because it is a substring of "Anna De Luca" and proves little. For the demo pictures I use the "Accessi" title, "42 ingressi trovati", a member such as "Roberto Marino" and the "Esporta Accessi" button, and the same list works for both themes. Other callers with nothing useful to read pass an empty PictureChecks. How the helper reads the text, and how tolerant that reading is, still needs a look in the support code.